Every plugin's detect step scans the same slice text again for its own cue words. For the code plugin, that means running a keyword search over the whole slice each time detection runs. Detection runs on every slice for every plugin, so these repeated raw scans add up. The code plugin should answer "does this look like code?" without a separate full-text search, and its results for code-block and component slices and for keyword hits must stay the same.

Today SmartCodePlugin::detect hands slice.slice_type and slice.text to looks_like_code. That function returns true for CodeBlock and the Vue, React, Angular and Svelte component types. Otherwise it falls back to has_code_keyword, which runs contains_any over the text against CODE_KEYWORDS. The other plugins are moving to a shared mechanism: a word set of type core::text_slicer::DetectWords, built once with Case::Exact, which the slice answers through slice.found. I want the code plugin on the same footing. I'll keep a file-local word set built from CODE_KEYWORDS and add a looks_like_code overload that takes the Slice. It pulls the type check into a small helper and then asks slice.found(CODE_WORDS).

I keep the (type, text) overload and has_code_keyword because other callers probably still use them. This overload also needs a declaration in the header. Case::Exact matches the case-sensitive contains_any, so results should not change. A test should check that each component type and CodeBlock is detected, that a plain slice containing a keyword is detected, and that a slice without one is not. It should also check that the new overload and the text overload agree on the same inputs.